When a user starts an installed copy of the catalogue for the first time, nothing is set up for them. There is no settings file, so start-up fails even though the program's own data folder already holds the catalogue database. A user without settings should instead be set up automatically on that folder. A user who already has settings must keep them as they are.

Today RunSetup does the whole setup. It checks that the data folder exists, records the installed release and the two folders in the settings file, and copies the empty project-folder database into the install folder. Nothing calls it on its own at start-up, so a fresh user is left without settings. I want a thin wrapper, SetUpOnFirstStart, that runs RunSetup only when three things hold: no settings file exists, the existence check itself raised no error, and the data folder is non-empty and holds a readable VarnelCD.dta. In every other case it returns an empty optional rather than a failed SetupResult. That way the start-up's own release and data-folder checks report a missing or unreadable folder in their usual words, and nothing is reported twice.

The test should pin down several cases. A folder without the catalogue and a missing folder each return nothing and leave no settings file behind. Once the catalogue is present, the call succeeds and CDLoc names the data folder. When settings already exist pointing somewhere else, the call does nothing and the existing CDLoc stands. The start-up code probably still needs to call the wrapper, and I will look at that.